When the second Esc shows a hidden desk again, the windows do not reliably come back in the order they were in. The window that had the focus often ends up on top of windows that should cover it, or the stacking is scrambled after a moment, because some programs are still acting on earlier requests while the order is being put back. After a restore, the user should find every window stacked exactly as it was before the hide, with the same window in front holding the focus. Each window should also keep its own maximised or minimised state.

Once the shows have taken effect, PutBackDeskOrder gives the focus back with SetForegroundWindow. It then reads the current order of the shown windows once and makes a single pass. Each window is moved directly below its predecessor in the same band, unless it is already there, and the first window of each band stays where it is. The trouble is that SetForegroundWindow returning does not mean the activation is done. The foreground changes hands at once, but the window's own thread raises the window later. So my pass can run against an order that is about to change, and the late activation then lifts the focus window above what I just put over it. In the same way, a program still working through an earlier show or move can undo a placement after I make it, and one pass never notices.

For the focus, I will wait only when SetForegroundWindow reports success. I will then read the order repeatedly, pausing kDeskOrderPause between reads, for at most kDeskOrderPauses tries. I stop as soon as the first window of the focus window's own band is the focus window, or when that band has no window in the current order. Checking within the band matters. A topmost window may sit above a normal focus window no matter what, so the test "is it first among all the shown windows" could never become true and would use up the whole wait. To do this I need the topmost flags before the activation, so computing them moves up to just after shown is settled. The stacking step uses them unchanged.

For the stacking, I will not add fixed delays. Instead the placement pass becomes a round that rereads the order through CurrentOrder each time, for up to a new kDeskOrderRounds rounds. I will keep a flag for whether a round placed anything. If it placed nothing, the order is right and I return. Otherwise I pause and look again, so a placement that a program has undone gets done a second time. Bounding the rounds keeps a program that keeps fighting the order from holding the helper indefinitely. The generation check stays in front of every SetForegroundWindow and PlaceBelow call, so a newer toggle still stops the work between calls. Within a round, the local copy of the order is still updated after each successful PlaceBelow, so later windows in that round judge against it.

The new constant belongs beside kDeskOrderPause and kDeskOrderPauses in the header. The test helper needs a desk mode that leaves a desk the way a user does: a back window, a maximised one, a minimised one, and a front window that holds the focus.

An end-to-end test should hide that desk with Esc while the front window has the focus. It should then restore it with an Esc tap from a window of the test's own, so nothing of the test's comes in front after the restore. It should check that the stacking matches the order taken before the hide, that the maximised window is still maximised, that the minimised window is still minimised, and probably that the front window has the focus again. A failure message naming the windows in the before and after orders will make a wrong stacking easy to read.